The load-module disassembly writes data bytes without the leading zero that assemblers need. A byte such as AA comes out as "DB AAH", while the decoder itself writes "DB 0EDH". The listing also keeps its own copy of the leading-zero rule so it can find jump targets and put labels in their place. If that copy ever drifts from the decoder's, labels quietly stop appearing. Every hex number in the listing should follow one rule: hex ending in H, with a 0 in front of a leading letter. The label substitution should keep working for targets at A000 and above.

The decoder formats every number through a helper, Hex, that sits in its anonymous namespace. It prints the value in uppercase hex, padded to the given number of digits, adds an H, and puts a 0 in front when the first character is a letter. Immediates, displacements, jump targets, RST vectors and the DB fallbacks for stray prefixes all use it. Nothing outside this file can call it, so the disassembly view that lists load modules builds its own strings.

The view does this in two places. For a byte with no decoded instruction it writes "DB " plus the low two characters of Hex4 and an H. That probably gives "AAH" for 0xAA, with no 0 in front, so bytes from A0 up disagree with the decoder's own "DB 0EDH" style. For label substitution it rebuilds the target text the decoder would have written: a 0 when the target is 0xA000 or more, then Hex4 and H. It then searches the instruction text for that string with rfind and swaps in "L" plus Hex4. For four digits this matches the decoder's test on the first character. But it is a second copy of the rule, and any mismatch makes rfind miss, so the label silently stays a number.

The fix that follows from this is to expose the decoder's helper and not patch the view's copies. I'll move it out of the anonymous namespace, keep the same body, and declare it in the header next to Instruction and Decode as AssemblerHex, with a comment giving examples such as "0C000H" and "1AH". Inside the decoder, every call to Hex becomes a call to AssemblerHex. In the view, the DB fallback calls it with two digits, and the label search calls it with the target and four digits. The text searched for is then built by the same function that wrote it. I could have fixed the view's byte case by hand, but that would leave two rules in two files, and that is the cause of the problem.

Edge cases follow from how the helper is written. A byte of 0xAA becomes "0AAH" and 0x1A stays "1AH". A target at 0xA000 becomes "0A000H", which must still match when the view searches for it. Displacements pass their absolute value, so they are never negative here. The helper's buffer is 16 characters, which is plenty for a 0, four digits and an H. The view still uses Hex4 for the label names and the address column, and that stays as it is. Any other callers of Hex4 that build assembler-style text probably deserve a look too.

The tests should pin down both visible results. Code at A000, such as a JP A000H that is also a block start, should list with its label in place of the hex. A data byte with a high nibble of A or more should list as DB with the leading 0. The existing listing, whose last line is "0105          DB 1AH", shows that bytes without a leading letter keep their old form.